Text measurement for controls leaves a device context behind: the shared measuring context is never released, so a host that frees the library leaks it. It should be released at unit shut-down, and any measurement made after that must clean up after itself.

Today the Controls unit has only a shut-down routine, ControlsUnitFinal, which unregisters the window classes the library registered. The measuring context that controls share for sizing text belongs to no unit's lifetime, so nothing frees it when the host unloads the library. I am giving UnitControls a start-up routine, ControlsUnitInit, and making ControlsUnitFinal release the shared context. The header comment has to change with it: it now says start-up "does nothing", which stops being true. I will say start-up "makes nothing", because the rule stays that no windows, classes or theme library are created under the loader lock. Init probably only prepares state, with the context itself still made on first use.

The hard case is a measurement after shut-down, for example from a late destructor. It must not bring the shared context back. It takes its own context and frees it. A test should load the library, measure text, free it, and check that no device context is left. It should also check that a measurement after finalization still works and leaks nothing.